If the voice frame is reset with an unusable sample rate, such as zero, one, a very low rate or an extremely high one, its output and the published input level must stay finite. A bad host rate should never lead to NaN or infinite audio or meters.

The existing test already covers every sample rate from eight to one hundred ninety-two kilohertz. For that range it checks that the output is finite and that the air stage's designed corner stays at or below 0.4 times the rate. Nothing covers what onReset does when the rate is nonsense. A rate of 0.0 or 1.0 probably leads to a divide by zero or a filter corner above Nyquist somewhere in the stage coefficient or level-smoothing maths. 768000.0 may push time constants into denormal or unstable ranges. Any of these can turn the output and inputLevelDb into NaN or inf.

The reset path, and probably some stage setup code, needs to clamp or sanitise the rate. I still need to look at exactly where. A test should build a harness at 48 kHz and activate the voice stages. It then calls onReset with each degenerate rate (0, 1, 100, 768000) and runs noise through in 256-sample blocks. It asserts that all output is finite and that the published input level is finite, reporting the rate when a check fails.